A download job decides its own failure messages today. It keeps the reason as ready-made progress-window text, and callers read it through a public errorString() and outcome(). A cancelled download comes back as a failure that carries the word for "cancelled". Anyone holding the job can also call discardPartial() or stopKeepingPart().

The job should instead report what went wrong as plain facts: the kind of failure, the HTTP status, and the byte counts involved. The window should turn those facts into words. How a job ended should reach only the service that runs it, and a cancelled job should be reported as cancelled, not as a failure.

Right now DownloadJob stores its failure in a QString m_error, and its refusal in m_refusal, both already written in the window's language. It builds these from words::NotDownloadable and similar entries, and probably formats byte counts with the ByteSizes header. outcome() returns Result<SavedFile>. A cancelled job gives Failure{words::Cancelled}, and a failed, idle or running job gives Failure{m_error}. This mixes facts with presentation. Tests end up comparing Chinese sentences such as "服务器返回 404", and the "cancelled" result cannot be told apart from a real failure except by its text.

I will replace the strings with a structured DownloadError. It has a kind, plus the fetch error, status, period, least, received and total fields, and a FileError for disk problems. refuse, fail, transferFailure and both members now take or return this type. refuseUnwritten takes a FileError directly. A small fileFailure helper wraps the FileResult errors that come back from reservePart and cutTo. The ending becomes a DownloadResult with three statuses. Finished maps to Saved, together with the path, the byte count and whether the origin was kept. Failed maps to Failed with m_error. Every other state maps to Cancelled. I could have kept outcome() public and only changed its type. But the point is that one party, DownloadService, reads the ending and decides what happens to the part file. So result(), discardPartial() and stopKeepingPart() become private, and DownloadService becomes a friend. errorString() goes away, and the window's words will probably come from a FailureText helper under words/.

There is one edge case. Asking for result() on an idle or running job used to yield a failure with an empty message. Now it yields Cancelled. The comment says to ask only once the job has ended, so that should be acceptable, but I want the service to keep honouring that rule. m_error and m_refusal are reset with {} rather than clear(). I need to check that the default value of the error type carries no leftover kind or file error.

Callers have to change. The job's .cpp drops the words and byte-size includes. Tests can no longer read errorString() or call private members, so they will go through a helper that runs a job under the service and records its states and endings. Failures will be compared by their facts, leaving out server and system wording. A test should pin down that a finished run gives exactly one Saved ending with the right path and byte count. The window tests should check that each failure kind reads correctly in the window's words. They should also check that a window destroyed without being closed still lets its job go, and that it gets no callback on the way out.